Channel-lake state (lakes_present, num_lakes, lake_mask, lake_elev, lake_volume, lake_in_dv, lake_out_dv) has moved off main_var_struct into the channel's own state, reached through var->chan. The overland explicit-routing tests still read the lake volume and in/out volume changes from the old top-level fields, so they no longer build. They need to read the same quantities from the channel state, with the checks themselves left unchanged.

This test file checks overland routing across channel-lake faces and runs a storm comparison across thread counts. In ChannelLakeFaces, among its checks after routing, four concern the lake. The sign of the volume moved into lake 1 must match the expected sign. Cell depth times 100 plus lake volume must be conserved to 1e-12. The in-minus-out volume change must equal the volume moved. Lake volume must stay non-negative. The stormy helper also appends lake_volume[1] to its result vector when lakes exist. All of these read var->lake_volume, var->lake_in_dv and var->lake_out_dv directly. Those fields now live in the channel state, which the shared fixture and the routing code reach through var->chan. So these tests have to follow.

The fix is mechanical. I include channel/channel_state.h so the type behind var->chan is complete. Then I route each lake read through var->chan, keeping the tolerances and comparisons exactly as they are, so the tests still pin down the same conservation and sign behaviour. In stormy, the guard "if lake_volume" now tests the channel member. The fixture's add_channel_lake already allocates these as fixed_array_1d. The routing code's use of the channel lake_volume as a bool and as a double* suggests both conversions work, but that still needs a look. The guard also assumes var->chan is always non-null in these tests, even for runs without lakes. I should confirm the fixture sets it.